The date parser does not handle the C library asctime form, for example "Wed Feb  1 19:06:09 2006", which some mailers write in headers. The date and time should be read correctly from such strings, and a test case should cover this so the form keeps working.

The parameterized DateCase suite already covers several layouts: a day-month-year form with a German month abbreviation, a full weekday name with month, day, comma and year, and one-digit days with "Mär". The asctime layout has no case. It puts the weekday first, then the month, then a space-padded day, then the time, and the year comes last, after the time. That probably differs from what the parser expects, because in every other case the year comes before the time. The parser probably needs a look for how it handles this order and the double space before a single-digit day.

I add one case, "Wed Feb  1 19:06:09 2006", to the existing list rather than writing a separate test, since the harness already checks day, month, year, hour, minute and second. The case fixes day 1, month 2, year 2006 and 19:06:09. It pins the trailing-year placement and the padded single-digit day, so a trailing year can no longer be misread as part of the time.